When an uploader sends "Expect: 100-continue" and the object cannot be stored, whether from a bad signed URL or because the user's storage is used up, it should get a proper refusal before it sends the body. Today it can end up with a broken connection instead of a readable status. Clients need that status to tell "out of room" apart from a network failure.

Right now the object PUT route reads the whole body through a ContentReader and only then decides. Nothing answers the 100-continue question. The test helper httpCall also always sends an empty "Expect:" header, so no test has ever used that path. I'll hook httplib's expect-100-continue handler and screen the upload there. For non-PUT or non-/object/ requests it answers 100, and also when a fault is queued for the object path so fault tests still reach serveObjectPut; FaultQueue needs a pending check for that. Otherwise it validates the signed URL with urlAccepted. It compares a well-parsed Content-Length against remainingStorage for the user and answers 507 if it is larger. A Content-Length that does not parse falls through to 100. On a refusal I set "Connection: close", because the body never comes.

httpCall must leave the caller's Expect header alone when one is given. The test fills storage to zero, then PUTs 4 MiB with 100-continue through a fresh URL. It expects CURLE_OK, status 507, and no d_1.bin stored.